The worker pool can only run a batch synchronously: the caller hands over a count of items, works alongside the workers and blocks until all are done. The soft renderer wants to start front-end work on draws while they are still being recorded, so the program keeps running instead of waiting for one big flush at the end. The pool needs to accept single items from the calling thread without blocking, run them on idle workers, and later let the caller wait for all of them. Batch runs must keep working, and one-thread pools must still be correct.

Right now `Run` stores `m_count`, resets `m_next` to 0, sets `m_busy` to `m_threads - 1` and bumps `m_generation`. Each woken worker pulls items with `m_next.fetch_add` until it passes `m_count`, then decrements `m_busy`. The caller does `Work(0)` and spins until `m_busy` reaches zero. This works only because every generation bump means exactly one `Run`, so every worker passes through `Work` exactly once per bump and counts itself out.

I want a second way in: the caller submits single items into a fixed queue, and workers pick them up as they come. That also needs a wake, so the generation will now move for reasons other than `Run`. Once it does, counting workers out breaks. A worker may wake for a submit and go through `Work` when no batch exists. It may also fold several bumps into one pass, so `m_busy` could be decremented the wrong number of times. I'll count completed items instead. `Work` will bump `m_done` after each task, and `Run` will spin until `m_done` equals `count`. This stays exact whatever the workers were woken for.

A stray pass through `Work` also means the old split between `m_next` and `m_count` is racy. A late worker could read a fresh `m_next` against a stale `m_count`, or the other way round. So I'll pack both into one 64-bit `m_tickets`, with the item index in the low 22 bits and the count above them. `Run` publishes the count with the item set to zero in a single release store. A `fetch_add` then returns an item and its matching count together. Outside a batch the item is already at or past the count, so a stray call exits at once. The edge case is the width: the count and the stray increments between batches have to stay below the 22-bit item field, which is fine for the batch sizes the renderer uses.

Submitted items live in `m_queue`, tracked by `m_submitted`, `m_taken` and `m_finished`. `Submit` is called only from the owning thread. It fills the next slot, publishes it with a release store and wakes the workers. It returns false when the pool has one thread or the queue holds `kQueueSize` entries, so the caller can fall back to doing the work itself. Workers claim entries with a compare-and-swap on `m_taken` in `RunQueued`, and after their batch work they drain the queue. `Wait` has the caller help drain as thread 0, spins until `m_finished` matches `m_submitted`, and then resets all three counters for the next round. I'll pull the wake into a `Wake` helper, since `Run`, `Submit` and the destructor all need it. The destructor has to call `Wait` before stopping, so no submitted item is left behind.

Elsewhere the backend gets a `Stream` step. Every `kStreamDraws` recorded draws it submits a front-end job, up to `kStreamJobs`, and leaves things as they are when `Submit` refuses. It also needs a planned-task wrapper so batch jobs start after the streamed ones. Rebuilding an existing mesh still has to flush, but registering a new mesh no longer needs to.

The tests should render many small blended draws with different thread counts and require identical pictures. That pins down both blend order across streamed and batched jobs, and the fallback when `Submit` fails. Keeping meshes registered until the device goes away matters here, because unregistering forces a flush and would hide the streaming path.